The AAX host transport source, along with its interface header, the implementation header and several test files, does not follow the brace and wrapping style used in the rest of the codebase. Function definitions put the opening brace on its own line. QueryLoop's signature is split across two lines with an odd continuation indent. Closing-namespace comments use one space before the slashes, and some long lines are wrapped inconsistently. I want these files brought in line with the project's formatting so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Today every out-of-line member of AAXHostTransport puts its opening brace on a separate line. That covers QueryTempo, QueryPlaying, QueryMeter, QueryTickPosition, QueryTicksPerQuarter, QueryLoop, setMeter, setQuarterPosition and setLoop. QueryLoop is also broken after loopStartTick, and its continuation is pushed far to the right. The logic inside these functions is straightforward: null checks returning kAAXErrorNullObject, availability checks, and relaxed atomic loads and stores. None of it needs to change. The problem is purely presentation. The files drift from the style the formatter is configured for, so every touch produces noise.

The fix is to attach the opening brace to the signature line and let QueryLoop's parameters sit on one line, since they fit within the column limit. I could hand-tune the continuation indent instead and keep the wrap. But the other declarations already fit on one line, and keeping QueryLoop split would just preserve an inconsistency. It is more reliable to run the formatter over the affected files than to edit each one by hand. That guarantees the result matches what the tool will produce next time, so the cleanup is stable.

The same QueryLoop declaration appears in the pure-virtual interface and in the override in the implementation header, both with the awkward split. They should be joined to a single line too, so the declaration, the override and the definition read identically. The test sources have the same issues. Test fixtures, TEST_F bodies and helper members use separate-line braces. Closing namespace comments have a single space before the slashes, where two are wanted. A few long expressions need wrapping: an EXPECT_EQ with a streamed message, a for-loop over an initializer list of ids, and one-line if statements in the HostValues helper. Those should all be reflowed by the same formatter run.

The edge case to watch is that a formatter never alters semantics. The one place I want to double-check is the one-line ifs in makeA, which will be split so each body sits on its own line. Each has a single statement and no braces, so splitting the line keeps the same control flow. The streamed message after EXPECT_EQ stays attached to the same assertion. The initializer list in the for-loop keeps the same elements in the same order. In setQuarterPosition, only the brace moves; the finite check, the limit constant and the llround call into setTickPosition stay as they are.

Nothing outside formatting needs to change. The memory orders stay relaxed, the error codes stay the same, and the order of checks in each query stays the same. Other files that the formatter touches in the same pass probably deserve a quick look to confirm they also contain only whitespace and brace movement.

For testing, there is no new behaviour to pin down. The existing suites should pass without any edits beyond layout: the wrapper tests, the steady-processing allocation tests and the host-value tests. A useful check is to run the formatter in check mode over these files afterwards and confirm it reports no remaining differences. Comparing object output or a whitespace-insensitive diff would confirm that nothing semantic moved.